The alert monitor hashes each reading's key to find its history ring on every tick, and hashes the condition key as well. It should stop repeating that lookup when nothing changed. The aim is to cut per-tick cost while still watching the right ring after rings are forgotten.

Today AlertMonitor::recorded calls history.ring(reading.key), and history.ring(conditionKey) when there is a condition, for every watch with a rule on every tick. Each call hashes a QString. I want each watch to keep the ring pointers it found and use them again. The catch is that ReadingHistory::forgetStale erases rings from the unordered_map, which would leave a kept pointer dangling. Rings are stored in an unordered_map, so a ring is never moved; it only goes away when it is erased. So I add a generation counter to ReadingHistory and raise it in forgetStale only when something was forgotten. That is the same place where it already clears route.places. A watch compares its noted generation with the history's and finds its rings again after a change.

A watch that found no ring, or found no condition ring, tries again on the next tick. The condition ring is also reset when the rule is rebuilt, because its key may differ. The test silences the CPU widget long enough that its ring is forgotten, with memory still ticking. When CPU comes back at a high value, it must reach Warning on the new ring.